The network's load is a single fixed complex impedance, held in slots 0 and 1, that is the same at every frequency. Real antennas and loads vary with frequency, and users have them as measured Touchstone files. They want a network file to name such a measurement and have calculations and sweeps use the measured impedance at each frequency. A frequency outside the file's range should be reported clearly rather than computed wrongly.

Today Calculate builds ZL straight from Elements[1].Value and Elements[0].Value. It then replaces a zero real or imaginary part with ZeroLoadPart, and the sweep feeds FixedLoad everywhere. I want TNetWork to hold an optional measured load as a shared_ptr to a const TMeasuredLoad. It should be shared so that undo states can copy it cheaply and compare by pointer. Slots 0 and 1 keep the fixed values, so clearing the measurement brings the user's fixed load back untouched. I move the choice into a LoadImpedance accessor that returns the raw impedance at the working frequency. Calculate keeps applying the zero-part replacement on top of it. When the measurement doesn't cover the frequency, LoadImpedance throws ENoLoadError, before any node is touched. The message names the frequency and the file's range.

Making ENoLoadError a subclass of EMathError means existing sweeps already skip such points. The Bode sweep can catch it first and count it separately. The sweep kernel's load vector, undo capture and restore (which now carry the file name), opening a network file that names a load relative to its folder, and the load display all need to follow. Tests should pin down three things: the fixed load when no measurement is set, the measured value at an in-range frequency, and the out-of-range throw happening before any node is computed.